Each answer benchmark repeats the same setup by hand: it writes the big drill and opens it. The right-key benchmark also keeps its own counter to put each question back on screen and to trim records every so often. That bookkeeping is copied code and easy to get out of step with the other benchmarks. The benchmarks should share one way to open the big drill and to show the next question, and what they measure should stay the same.

Today WrongKey and RightKeyToNextBlank each call WriteBigDrill and then drill.open("big.m7"). RightKeyToNextBlank also keeps an int q. Before timing each press, it calls ShowQuestion(drill.program, q % BenchQuestions + 1), and after the press it trims the records whenever ++q % TrimEvery hits 0. Because of that, this file includes run/Presentation.h only for ShowQuestion. I am moving the open sequence into OpenBigDrill and the show-and-trim step into ShowNextQuestion(drill, shown) in the shared bench file. The include then moves there too, and this file no longer needs it.

One detail shifts. The trim now runs right after the question is shown, before the press, not after it. It is still outside the timed window between start and end, so the timing should be unaffected. I pass the counter by reference so that each benchmark keeps its own count and the helper holds no hidden state. The checks after the loop, on the kakunin caption "OK" and an empty AnswerLine, stay unchanged, and they should still pass. I should probably check whether other benchmarks repeat the same write-then-open steps and could use the helper too.